When a calculation run fails, for example because the covariance file cannot be written or the parameter file is malformed, the report and covariance files are already opened and truncated, so the last good report is lost or left half-written. A failed run should leave any existing report and covariance file exactly as they were, and should not leave a new report behind.

Right now `RunCalculation` builds two `TextFileWriter`s for `OutFileName` and `CovFileName` before anything else happens. Opening them probably truncates both files at once, before the parameter file is read and before the run has written anything. So if opening the second file throws `FileError`, or parsing later fails, the report from the previous run is already gone. Opening the writers later, after parsing, would not be enough: a failure partway through the run, or on the covariance file after the report is open, would still destroy the old output. What I want is for each file to stay untouched until the run has written it completely. So I'll give `TextFileWriter` a `Mode::ReplaceWhenClosed` that writes somewhere else and only swaps over the target on a clean close. Both writers in `RunCalculation` use that mode, and a comment there explains why.

There are a few edge cases. A read-only target must still raise `FileError`. Replacing a file by rename might otherwise get past its permissions, so the writer probably has to check up front whether it may write the target, and that needs a look. The temporary file must not be left behind on failure. I'll pin this down with a test. First it does a good run and saves the report text. Then it makes `tavi.cov` owner-read-only and expects `FileError` with the report unchanged. Then it writes a malformed `ax.dat`, restores the permissions, and again expects `FileError` with the same report. I'll also extend the existing failure test so that it asserts `tavi.out` does not exist afterwards.